When a CSV upload to the cloud platform succeeds, the platform's reply text (for example "ImportedRecords=2\r\nMatchedTags=2\r\n") goes into the activity list exactly as received. Its embedded CR/LF breaks then split or garble what should be a single activity line. The activity list should show the reply on one line, with its line breaks written out visibly. The upload-success message box should keep showing the reply as it came.

Right now, after a successful upload, the activity log gets "File Uploaded " plus the path, then "Rows in file N", then the raw summary string from the platform. That summary holds raw CR and LF characters. The platform's answer is outside text, and we put it unchanged into a log that expects one line per entry. The message box is a different case. It is built as "File successfully uploaded\r\n" + path + "\r\n\r\n" + summary, and there the breaks are wanted, so the box must stay as it is. Only the activity entry should escape CR and LF into visible backslash-r and backslash-n. I'd rather escape at the point where the summary enters the activity list than strip the breaks. Stripping would lose the boundaries between the key=value pairs. Escaping keeps them readable on one line.

The tests UploadSendsTheFileByteForByte and UploadOutcomesFollowTheStatus should pin this down. The third activity line should read "ImportedRecords=2\\r\\nMatchedTags=2\\r\\n" (and the zero-count form in the status cases). boxPrompts() should still carry the raw summary. The settings catalogue count also moves from 89 to 90 core keys in the same change. That probably comes from a related addition and is worth a look to confirm its default.